The file chooser gives no way to say how a file should be read. In save mode it has an encoding box, but in open mode the box is hidden and the program always guesses. When the guess is wrong, the user cannot correct it. Opening should offer its own encoding choice in the same spot: 自動判別 first and as the default, then Shift_JIS, UTF-8 and UTF-16. The file should be read as chosen, and that choice should still be there the next time the chooser opens. The save choice should stay separate.

Today the chooser builds a single encoding box, Combo1, from kSaveEncodingChoices, and refill() shows it only when FileMode is Save. The comment there gives the reason: opening finds out the file's own encoding. So every open goes through detection. The chooser state has a saveEncoding field but nothing for opening. A Shift_JIS file that detection misreads, or a UTF-8 file the user wants read strictly, has no way around the guess.

I considered reusing Combo1 and refilling its items on each mode switch. I'm not doing that because the two modes hold different kinds of value (OpenEncoding and SaveEncoding) and each should keep its own pick while the user switches between mnFile(0) and mnFile(1). Instead I'm adding a second box, Combo2, with the same geometry, filled from a new kOpenEncodingChoices table, and with the same 文字ｺｰﾄﾞ tooltip and accessible name. refill() shows exactly one box per mode and sets each box's current index from its own chooser field. Its activated signal goes to an OnChooserEncodingChanged overload that takes an OpenEncoding, and OnChooserOk stores that choice in the state's OpenEncoding before reading.

Tab order needs attention. The chain becomes file list, Combo1, Combo2, OK. Qt passes over hidden widgets in the focus chain, so in open mode Tab from the list should land on Combo2. That holds only if Combo1 is actually hidden or disabled, so the window test should check it with real key presses rather than assume it.

Width is another edge case. 自動判別 is the longest caption in a box sized for Shift_JIS and UTF-8 (BOM). The test should check that the box's sizeHint width does not exceed its real width, so the default caption shows in full.

The choice has to survive to the next opening. On the model side, the chooser's openEncoding comes from the state's OpenEncoding when it opens in open mode. Cancel leaves the state alone, so a choice not confirmed with OK falls back to the state's choice. The window test also calls RememberSettings on the state, so the remembered settings probably need to carry openEncoding too; I still need to check how that file writes and reads it back. After a forced read, SaveEncoding should follow what the file was read as, which is UTF-8 here.

The window test should write a file holding 0x95 0x5C and CR LF, which is "表" in code page 932, then open the chooser. It should check that Combo2 is visible and Combo1 is not, that the items are in the expected order, and that 自動判別 is current and shows whole. Then it should Tab in from the file list and press Down twice to reach UTF-8, click the file, and press OK. Since 0x95 is not UTF-8, the sheet should show 〓 in (1,1) and a backslash in (1,2). The test should also expect exactly one message, the one about one unreadable byte, and check that SaveEncoding is Utf8 and the remembered open encoding is Utf8. Reopening should show UTF-8 in Combo2. The model test adds the cases where Cancel keeps the state's choice, each mode keeps its own choice, and switching back to 自動判別 reads 表 again.